The process-running helpers in timed_run.h live under the capture component's directory and namespace. Tests and tools for the updater and other parts use them too. They should move to a shared base location and the top-level tovalin namespace, so callers stop reaching into capture.

The test helper here includes "capture/timed_run.h". Its run function builds a request for capture::output_to_end with Stdio::Null for stdin and Piped for stdout and stderr. It returns capture::CommandOutput and throws with the program name if the call fails. The minisign helper, the updater install tests, the benchmarks and the update and test servers all write the same capture:: prefix. That tie is misleading, because nothing about spawning a child or collecting its output is specific to capture. Once the header moves to base/timed_run.h and its names move into tovalin, this file only needs the new include and unqualified names. It probably sits inside a tovalin namespace, so CommandOutput, output_to_end and Stdio should resolve there.

The behaviour of run stays the same: same fields, same error message, same move of the result. A plain rename of capture:: to tovalin:: would work, but dropping the prefix reads more cleanly inside the namespace. The rest of the work is in the other files. The build rules for the header and library, and any remaining capture:: users in production code, still need a look. No new test is needed. The existing tests that drive run passing unchanged is the check.